The FTP/SFTP connection test on the settings page can disagree with the real upload: the port the page sends is read differently from the stored port used after a restart. An empty, spaced or odd port field should be tested exactly as the upload will use it.

Today this interface, Core, WindowSet and CurlUpload::checkConnect all take the port as an int. The invokable on Core defaults it to 21 even for SFTP. Meanwhile storedTarget reads the saved setting as trimmed text: empty gives CurlTarget::defaultPort (22 for SFTP, 21 for FTP), and text that fails toInt gives -1. Whatever the QML field holds is coerced to an int before the check ever sees it. So an empty or malformed field is probably tested against a different port than the upload will meet.

Instead of parsing in QML or in WindowSet, which would give a second parser that can drift, I pass the raw value as a QVariant through the interface, Core, WindowSet and checkConnect. One shared CurlTarget::portFrom then serves both checkConnect and storedTarget. It treats empty or whitespace as the protocol default. It accepts a whole number in 0..65535, even one that arrives as a double, and gives -1 otherwise. Every override and caller has to change with it. A test should type the fields against local FTP and SFTP servers, run the check, and confirm the stored target works after a restart.